When a two-digit year field carries a level-88 condition on a sentinel value such as 99 or 00, the converter windows comparisons on it without any notice. After windowing, 99 sorts as 1999 rather than meaning "never", and that can quietly invert program logic. The conversion should still happen, but it should come with a warning pointing at the sentinel condition. The shared test fixture also needs such a field so this case can be tested.

Right now the data scanner ignores the clauses of level-88 entries, beyond recording that a name is a condition name. So the condition rewriter cannot tell that a year item such as K-NEVER has NEVER-EXPIRES VALUE 99 under it. I plan to record each 88's parent item and its VALUE operands, and add a lookup for the conditions of a given item. Then, after a windowed comparison is built, the rewriter can warn for each date operand that has a condition on 99, 00, ZERO and similar values. I prefer a warning to refusing the rewrite, because the comparison may well be guarded elsewhere, and a person should make that call.

In the shared test helper, I add K-NEVER PIC 99 with its 88 to the fixed program and list it as ALWAYS-YEAR in the standard findings. These are two extra source lines placed before the statements, so tests that rely on statement line numbers shift by two (25 becomes 27). A new test should confirm that exactly one change is made and that a Warning remark mentions "NEVER-EXPIRES on 99".